Clients that lack this run's token can crowd out the page's own requests to the local file server. Today every accepted connection is handed to a worker, and only the worker decides to refuse it. A steady stream of neighbours sending bad request lines followed by endless junk keeps the workers busy, and on a machine with few cores, two for example, requests that carry the token can be turned away as busy. Requests that carry the token should always find a free worker, however many such clients keep coming.

Right now `Listener::dispatch` passes every job straight to `workers_.try_run`. It calls `refuse_busy` only when no worker is free, and that sends `kUnavailable` without waiting. Deciding what the request line means, and refusing a bad line or a missing token, happens inside `handle_job` on a worker thread. So a client with no token still holds a worker while it is being refused and while its junk is drained. The `refusal_linger` and `refusal_drain` limits keep each hold short, but with few workers a flood of such clients still fills them. The token-bearing requests then get 503s.

Instead I want the listener to answer, on its own thread, any request that opens no file. The job already carries `request_line`, so I can call `decide_request` there. If it returns `NoReply`, I abort the connection. If it returns a `Refusal`, I write its status. If it returns a `LibQuery` whose `t` fails `token_matches` against `serve_token(state.token)`, I refuse with `kForbidden`. Only a query with the right token goes on to `try_run`. The listener must never block, so I generalise `refuse_busy` into a function that takes the status and closes with a zero linger, reading at most `refusal_drain` of what has already arrived. That way the refusal still fits the empty send buffer and does not turn into a reset. The listener needs the state for the token, so it keeps its own copy next to `limits_`. Workers still refuse files that cannot be served, and the `refusal_linger` comment should say so.

A test should keep many tokenless clients sending bad lines and junk while token requests run alongside. It should assert that every token request is served, including with `max_connection_threads` set low, as on two cores. `handle_job` probably still repeats the same checks, which does no harm. I still need to look at whether that duplication should go.